The time demo is our benchmark, but it only reports whole-frame times. When a frame is slow there is no way to tell whether the game logic or the drawing is to blame. The demo also always runs to the end of its path and then quits, which leaves two gaps. A quick comparison run cannot be cut short to a set number of frames. A slow memory or resource leak cannot be caught by playing the demo over and over in one process. I want the demo to report logic cost apart from frame cost, to honour a frame limit, and to support a repeated soak run that watches memory.

Right now RunLevelFrame does the whole frame's logic inline. It reads each pane's inputs, then moves the objects and spline objects, then the cameras. After the cameras it fades fences and swirls dust devils. In race mode it also ticks the race start timer and the places. Last it updates the supertile windows. Only then does it call OGL_DrawScene and CalcFrameRate. RecordTimeDemoFrame measures the whole frame, so logic and drawing cost are mixed together. To time logic on its own I need one clean call that brackets exactly that work. I'll move the sequence into MoveLevelFrame in LevelMove.cpp and keep its order: inputs, movement, cameras, and the terrain window last. I'll wrap it in two MicrosecondsNow readings, taken only when gTimeDemoMode is set, and pass the difference to RecordTimeDemoLogic. Putting timers between each call in this file would work, but it would clutter the loop and still leave the boundary unclear. The moved code takes the Hazards, Fences and SplineObjects includes with it.

For the frame limit, PlayLevelFrame already calls RecordTimeDemoFrame after each frame in demo mode. Just after that I can ask IsTimeDemoFrameLimitReached(gLevelFrames) and return false to end play early. The limit is off when it is zero, so the normal end of the path still works. The check runs after the frame is recorded, so the frame that reaches the limit is still counted.

For the soak, FinishLevelPlay currently calls ExitToShell unconditionally after printing results. It should exit only when DoesTimeDemoSoakGoOn says no, so the caller can start another run. Whatever restarts the demo, calls BeginTimeDemoSoak, and prints the memory line after each run still needs to be wired in elsewhere, and I need to check that nothing else in that path assumes the process ends. The report should be flushed after printing, so soak output shows up promptly.

To test this, the level-cycle test should start each level several times. It should then check that live blocks, bytes, meta-objects and textures return to their earlier counts after every start, so a leak too small to notice once shows up as drift. Logic timing itself is not deterministic, so the test should not pin down any timing values.